Table walks are hard to follow and to test: GETBULK batching, dropping rows after a partly ended row, and detecting that a walk revisits a position are mixed into the request and completion code. Stores pick columns with a text list that changes the list's flags while sending. I want the walk logic to be a separate piece that can be tested on its own, and stores to take the elements to write directly, with no temporary flag changes.

Each in-flight completion now carries a walk number and a batch number. A response that arrives late, such as a GETBULK sent ahead for a batch that was later dropped or a step from a walk that has since restarted, is recognised as stale by checking both numbers against the request's current ones. The walk cursor will own all of that state: the buffered rows, the positions already seen, and the column-end test. So the completion only needs one value, the cursor's generation at send time. The cursor probably advances it whenever a walk starts or a batch is thrown away. One counter is simpler than keeping two identifiers in step, and it keeps the completion out of the cursor's internals.

The bulk, ahead, buffered and firstRow flags stay as they are. Fetch and the walk file will have to read the generation instead of the old walk and batch fields. AbandonCompletions will clear the new ahead pointer. Tests should check three cases. A response sent ahead is ignored once a row in which only some columns ended forces a new request. A reply that arrives after the walk is restarted with firstRow hands on nothing. A normal bulk walk still yields the same rows as GETNEXT.